In multi-select mode, clicking an item twice quickly does not behave like two clicks. Widgets get the second press as a double-click, not as a press, so that second click is not toggled like the first. A quick double-click should toggle the item twice, just as two slow clicks do.

Right now `MultiSelection::eventFilter` only runs its press handling for `MouseButtonPress`. For `MouseButtonDblClick` it just adds `Qt::ControlModifier` when `pressed` is already set, then passes the event on. That assumes a real press came first and the double-click follows it. The test modelled the same thing: it sent a press and then a separate double-click. But widgets get the double-click in place of the second press. So the branch that reads `host->isMultiSelect()` and prepares the toggle never runs for the second click, and the second click does not count as one.

The simplest fix is to send every left-button event that is not a release through the press handling. The double-click then sets `pressed` and toggles on its release, like any other click. No separate branch is needed. Move events should probably not match, because they carry no button and the left-button check returns early. That still needs a look against the event types this filter gets. The test has to match: drop the extra `mousePress` and send only the double-click after the first click. It should check that the same point clicked twice toggles the item twice.